Reading a catalogue laid out as this program writes one is handled by a single long function that finds the count, the names and the densities all in one body. That makes it hard to follow and to change step by step. The line reader and key counter it depends on are private to one source file, so nothing else can reuse them or test them alone. Also, a catalogue read only for looking still gets a line-start entry recorded in each list meant for changing. Reading should be split into clear steps with unchanged results, and these helpers should be shareable.

Today `PlainCatalogue::Read` does everything in one pass. It detects the line end from the first newline and skips any comment lines before the first section. It requires "[Count]" and a "Count=" line that `PlainCount` accepts, then reserves the name and density vectors. It walks "[Material]" with `NextEntry`, then walks "[Density]", trying `NextPlainNumber` before falling back to `NextEntry` and `ReadDensity`. At the end it checks `AtEnd`. `LineReader` and `KeyCounter` sit in the anonymous namespace of this file, and `CopyEntriesWithout` also uses `KeyCounter` to rewrite keys.

I want to move both helpers into a shared header under a `plain` namespace, so they can be included and tested on their own. Their behaviour should not change. Then I will split reading into three private members, `ReadCount`, `ReadNames` and `ReadDensities`. Each returns false where the layout differs. `Read` keeps only the source setup, the line-end detection, the order of the steps and the final `AtEnd` check. Because the steps become members, they write straight into `m_count`, `List`, `m_names` and the rest, instead of going through a local `plain` object. The class header only needs a forward declaration of `plain::LineReader`, since the members take it by reference. I could instead keep free functions that return a tuple of offsets, but there are many offsets and vectors, so members are simpler.

While splitting, I am fixing a small inconsistency. The closing entries of `m_nameLines` and `m_densityLines` are pushed even when the use is not `Use::Change`. A read-only catalogue therefore allocates two one-element vectors it never uses. I will guard both pushes with `forChange`, just as the per-line pushes already are. Each line-list reserve will move into the step that fills its vector.

There is one subtle point. The final density entry used to be `lines.Position()`, pushed after `AtEnd` had succeeded, so it equalled the text size. With the `AtEnd` check moving out to `Read`, `ReadDensities` runs before that check. I will push `m_text.size()` directly. If the check then fails, the whole catalogue is discarded, so the value never escapes. The closing name entry stays at `m_densityHeader`, which is the position before "[Density]", as before. I will fold the count-line check into one conditional. A missing line, a missing "Count=" prefix and an unparseable count still all fail the same way.

Besides the class header, `CopyEntriesWithout` has to name `plain::KeyCounter`. The new header needs `<cstring>`, `<limits>` and whatever `KeyCounter` uses, so this file can drop those includes but keeps `<charconv>`. Other users of `PlainCatalogue`'s private line lists probably rely only on the change-use case, but I should still check that none reads them after a read-only load.

Tests should pin down the following:
- A read for change records count plus one starts in each list, the last name start at the "[Density]" header and the last density start at the text size.
- A read-only load leaves both lists empty.
- LF and CRLF files both read, and mixed line ends are rejected.
- A leading comment is accepted, while trailing text after the last density fails.
- A bad count fails.
- Densities outside the plain-number path still go through `ReadDensity`.
- Removing an entry across a key such as 10 or 100 still renumbers correctly.